The real-time allocation tests repeat the same boilerplate in every case. There is a warm-up loop of callbacks that are not counted. Then each measured callback takes the mixer lock, opens an allocation counter and renders. Small differences creep in between copies: some tests resize the output buffer before a counted block and some do not. I want each test to read as what it checks, such as block sizes, key-lock toggles or a first oversized block. The measurement details should be written once, so that new real-time tests measure exactly the same thing.

Today each test in this file drives the `Rig` by hand. Warm-up is a loop of `rig.around(n)` followed by `rig.render(n)`, repeated 300, 100 or just one time. Each measured block is the same few lines: `around(frames)`, a `std::lock_guard` on `engine.mixer->lock`, a `test_support::CountAllocations` in scope, a call to `mixer(engine).render(out.data(), out.size(), 2)`, and then reading `count.counts()`. That block appears in four tests with slight variations. The varying-size test resizes `out` to `frames * 2` inside its loop. The longer-block test resizes once up front to `2 * 10000`. The steady and key-lock tests rely on whatever size the last uncounted render left behind.

The fix is two members on `Rig`, next to the existing `around` and `render`. One runs a given number of uncounted blocks of a given size. The other does `around(frames)`, sizes `out` to `frames * 2`, takes the lock, counts only the render and returns the `AllocCounts` by value. I prefer a member that returns the counts over one that adds into caller-supplied totals. The tests want different things: the steady and key-lock tests sum both allocations and frees, the varying-size test sums only allocations, and the longer-block test stores each block's allocations separately. A returned struct serves all of them without extra parameters.

The order inside the counted helper matters, and I will keep it as the hand-written versions have it. `around()` and the resize of `out` happen before the counter exists, so any growth of the test's own buffer is never charged to the mixer. The lock guard is constructed before `CountAllocations`, so the counter is destroyed first and lock handling stays outside the counted window. `counts()` is read while the counter is still alive. Always resizing `out` to `frames * 2` makes the buffer size follow the block size in every test. For the steady and key-lock tests that is a no-op after warm-up at the same 512 frames. A zero-frame block in the varying-size test just resizes to empty and renders nothing, as before.

Each test then shrinks to its intent. The longer-block test keeps its `rig.out.resize(2 * 10000)` before the two counted 10000-frame blocks. That resize is now redundant, because the helper resizes anyway, but it is harmless. Its warm-up of one 512-frame block becomes `warm_up(1, 512)`, which is the same single `around` plus `render`. In the key-lock test the `Cmd::KeyLock` sends stay outside the helper, so queuing commands is not counted, and the keylock assertions after each batch still take the lock themselves.

The same cleanup is happening in the benchmarks. The soak harness and the render benchmarks each carry an identical sine-plus-noise track generator. That generator is moving to a shared support header, called with a rate and a length in seconds. Nothing in this test file depends on that move.

No new test is needed. The existing tests must still assert what they did: zero allocations and frees in steady rendering and across key-lock toggles, zero allocations across block sizes within the reserve, and growth only on the first block longer than any before, with none on the second. `CounterSeesAllocations` stays as the check that the counter actually sees heap traffic. Without it, a helper that counted the wrong window could pass every zero-allocation test for no reason.